After a record is deleted, the last stored record is moved into the freed place in the file. Lookups by key can then fail to find it, or its neighbours, until the file is opened again. Every remaining record should be found by key right after the delete.

Delete fills the hole by moving the last stored record into the deleted one's place. Seek then works from a key order that was probably built when the file was opened. My guess is that Delete updates where the moved record lives but not where its key sits in that order. When the moved key is smaller than the deleted key, the entry is out of order, so a search by key can miss it and possibly others. Reopening rebuilds the order, which explains why the records come back then. I want Delete to put the moved key in its correct sorted position at once, instead of forcing a rebuild from the file on every delete.

Edge cases still need a look. If the deleted record is itself the last, nothing moves. A moved key may also land above or below the old slot. The test deletes (3,0) so that (0,3), the last stored and lower-keyed record, takes its place. It then checks that the deleted key is not found, and that every other stored key is found by Seek and ReadRecord returns its value.